The debugger log for outgoing SysEx messages needs a pinned format. Both logging paths, one fed raw bytes and one fed an int list, should print the byte count and each byte as two-digit lowercase hex between uppercase F0 and F7 markers. This keeps the log readable and consistent across both paths.

`DebuggerOutput` has two entry points for logging outgoing SysEx: `logSysExOutMessageByte`, which takes an unsigned char buffer and a length, and `logSysExOutMessageByteInt`, which takes a list of ints and a length. Both probably write to stdout in the form "Plug-in MIDI Out (sysex | N bytes | F0 … F7)". Two formatting details are easy to get wrong. A zero byte has to come out as "00" and not "0". Letter digits have to stay lowercase even though the framing markers are uppercase. If the two paths drift apart, the log becomes misleading without anyone noticing.

I want a plain `TEST` in its own anonymous namespace rather than the existing fixture, because nothing needs setting up. Capturing stdout with gtest's `CaptureStdout` checks the exact text, newlines included. The raw-byte input should include 0x00 and 0x3E to exercise zero padding and lowercase. The int input should use values such as 0x7F.

One thing stands out. The int path is given a message that already contains F0 and F7, and the expected line shows those bytes inside the uppercase markers as well. This test pins what the method prints today. Whether the markers should appear twice is a separate question, and it still needs a look.